The motor choice page gets out of date. When a project is opened, or a motor is committed elsewhere, while the page is hidden, it still shows the old state the next time it appears. After a new candidate search, the grid can also keep showing rows from the previous list that no longer exist. The page should always show current data when it is displayed.

Today the constructor chains onto the session's OnCandidates callback and only sets candidatesChanged_. The grid model keeps pointing at the old rows until the next Refresh. Those rows are gone once the new list arrives, so the grid must be reset right away in that callback. Nothing refreshes on display either: Refresh happens in FirstIdle and on page entry. Changes made while the page is hidden, such as a project load or a commit through the main form, never reach it. I'll override showEvent to call Refresh, wrapped in Guarded like the other entry points, and declare it protected in the header.

Resetting grid_ inside the callback means BuildWidgets has to run before the callback is installed. Otherwise grid_ could be null if candidates arrive early. So BuildWidgets moves up in the constructor. Commit and release in the page setup helper now go only through the form. I assume the form updates the session itself. The test should get the frame from the form's own tab sheet and use the form model's session instead of building a separate session. It should confirm the frame exists and that loading a project, then showing the page, gives current contents.